Each tick first asks every transport which of its end points have something waiting, and only then reads those. For sockets this means one select over every open socket, and it depends on a FD_SETSIZE override that must come before winsock.h. The pre-check is wanted gone: the tick should simply read every end point it reads, with timing and retries unchanged.

Today Engine::Tick collects every end point for which ShouldRead holds. For each transport it gathers that transport's end points whose framed buffer is empty and passes them to Transport::FindWaiting. The base version changes nothing. SocketTransport selects on every open socket in chunks of FD_SETSIZE and clears waiting for any socket that is neither readable nor failed. Only end points still marked waiting reach ReceivePacket. That means index bookkeeping across five vectors, a virtual every transport has to reason about, and a winsock set size redefined ahead of the include. A read on an idle end point should already be cheap: FakeDatagrams returns 0 from ReceiveDatagram when inbound is empty, and the interface documents 0 as none waiting. So I would rather drop the filter than fix it up.

The tick becomes a single loop over end_points_ that skips an end point when ShouldRead fails and otherwise drains ReceivePacket. The framed, not-open and select-failure cases disappear, because those end points were read anyway. I remove FindWaiting from Transport and SocketTransport, along with the FD_SETSIZE define and the <algorithm> include. In the fake I drop answers_waiting and the reads counter. The test about skipping reads goes too. RetransmitsThenTimesOutOnTickGranularity still pins down that retransmission and time-out behave as before.